Reading a firmware file today takes in the whole input, however big it is. A huge or wrong file, far larger than any firmware for the unit's 1 MiB flash, just fills memory with lines. The reader should give up on such input and say the file is too large. It should not try to program from it.

Right now readFirmwareFile reads the stream in 4096-byte chunks until it ends. It keeps one FirmwareLine per "\n", plus a last line without a newline. Each line is already cut at kMaxRecordChars + 1 characters, but the number of lines and the total bytes have no limit. So the line vector can grow without end. A real firmware is about 65,000 lines and 3 MiB, so I'll cap the input at 16 MiB and 200,000 lines. That leaves plenty of room above a real file. Once either limit is passed, reading stops and FirmwareFile reports tooLarge. The caller needs that flag so it can refuse the file instead of getting back a silently cut-off one. The byte count goes up chunk by chunk. The line check runs before finish(), both at each newline and for an open last line.

The firmware command has to check tooLarge and fail with an input error. The header comment needs to describe when reading stops. The tests should pin down that exactly kMaxFirmwareLines lines still pass and one more sets tooLarge. They should also check that a file with no newline, one byte over the limit, sets tooLarge and keeps no lines. The fuzzer should check that tooLarge matches the two limits, and that the line count is exact when the flag is not set.